The serial channel's reader thread never really sleeps. It checks the port about once a millisecond even when nothing is arriving, so an idle line still wakes it roughly a thousand times a second. It also takes bytes in small pieces, so a burst needs many passes. The user-interface side has the same habit: it can only keep asking how many bytes are in. It should be able to wait until new bytes arrive or a timeout runs out, and to read back the line rate. A quiet line should cost the reader next to nothing. Stopping or closing must still end a sleeping reader at once.

Today the reader thread reads the port in pieces of at most 16 bytes, with 1 ms between reads. The old stop test relies on exactly that pace: 3000 bytes take at least 187 reads, so the reader is still busy 50 ms after a stop request. A stop is honoured only after a read that brings nothing, and closing has to go through the same loop. The user-interface thread can flush, read the count with Available and copy out. It has no way to block until the count changes.

The wasted wake-ups come from that fixed 1 ms sleep. Lengthening the sleep only trades wake-ups for latency, and it would slow stop and close as well. A plain blocking read would sleep properly, but the stop and close requests could not interrupt it short of pulling the descriptor away from under the read. So I want the reader to sit in poll() on two descriptors: the port and an eventfd. RequestStop and ClosePort write to the eventfd through WakeReader, and the reader drains it, looks at its requests and makes its empty read straight away, so the "stop after an empty read" rule still holds without any delay. If no eventfd can be made, the reader falls back to looking at its requests every 10 ms. That is worse but still correct.

Because reads now happen only when data is ready, the 16-byte chunk makes no sense. I raise it to kChunkSize, 512, so a burst goes in a few reads. Every store goes through one Store routine. It drops whatever would pass the 4100-byte buffer and notifies a condition variable under bufferLock_. WaitForArrival(seen, timeoutUs) waits on that condition until the count is no longer what the caller last saw, or until the timeout runs out, and returns the count. LineRate returns baud_. Both are Channel overrides, so the interface and any other Channel implementations, probably test fakes among them, still need a look.

The larger chunk breaks the old stop test. With 3000 bytes arriving in a handful of reads, the "still running after 50 ms" check no longer means anything, so I drop it. I also write the bytes before starting the reader, so they are already waiting when the stop request comes. The test then only pins down that all 3000 are stored before the reader ends. Other edge cases: a stop that arrives while the reader is asleep with nothing pending must end it at once. Close must join the reader quickly even when it was idle in poll. A Flush resetting the count should not leave a waiter hanging.

For the quiet-line test I find the reader's task id by comparing /proc/self/task before and after StartReader, and I insist on exactly one new thread. After one byte has gone through and things have settled, I read that task's voluntary and involuntary context switches from its status file. Over 300 ms the count may grow by at most 2, where a millisecond poller would show about 300. A second byte must still arrive afterwards.

I also want tests for two more things. Stop and close must each finish within 200 ms of a reader that is asleep on an idle line. A waiter must time out after no less than its 30 ms. When a second thread writes two bytes after 50 ms, a waiter with a five-second timeout must return in at least 40 ms but under a second, holding exactly 0x0A, 0x0D. LineRate must report 19200 after opening at that rate.